The F and W section fields in the track data model carry opaque single-letter names (a, b, c), so readers of the track-file tests and the geometry code have to guess what they mean. They should be named for what they hold: the offset at the segment's start, the offset at its end, and the surface kind. That makes the decoding tests and the edge and strip code readable.

Today the track-file test for decoding every kind of object checks arc.fSections[0]->a and arc.fSections[2]->c. The reference-rules test checks wSections[0]->b. The geometry code reads f->a and f->b as the lateral offsets that fOffsetAt interpolates linearly along the segment length. surfaceKind takes c as a surface code. So a is the start offset, b is the end offset and c is the surface. I am renaming them to startOffset, endOffset and surface on the section types. The W sections share the offset pair, since plausibleOffsets is templated over both kinds.

Only the names change. The values and the interpolation stay as they are. The tests must keep asserting the same numbers (6, 9 and 4) through the new names, which shows the decoder still fills the same fields. Every reader needs updating: the plausibility checks, the geometry's offset and edge functions, and the surface mapping. The decoder that writes these fields probably needs a look too. While I'm in those files I'm also spelling out other short local names (s, p, v, m) and rewording the strip comment, with no change in behaviour.